The full evaluation returns a small struct that bundles the score with the material totals it counted. Every caller has to unpack that struct, even though the search only needs the score for the node and stores the totals on the engine for the next search's low-material test. Please make the evaluation hand back the score directly and deliver the totals into storage the caller names, so the search can write them straight into the engine. The evaluation must keep the same scores, totals and hit counts as before, and the reference square-by-square evaluation and its agreement test must still agree.

Right now evaluateWithKings returns an Evaluation holding value and material. In evaluateLeaf the search takes it apart: value goes into node.value and material goes into e.material. evaluate, the entry that first checks whether each king is present, takes only .value and throws the totals away. The reference evaluateSquareBySquare returns the same struct, so the agreement test compares the two field by field. The struct exists only to carry two results out of one call.

My plan is to return int32_t and add a Material& totals out-parameter that is filled just before the return. evaluateLeaf can then pass e.material directly and assign the return value to node.value. evaluate will keep a local Material and ignore it. I considered keeping Evaluation and adding a wrapper, but the search is the one caller that wants the totals, and it wants them in a fixed place on the engine. An out-parameter fits that use, and it lets me delete Evaluation from the header. I will document the new parameter next to the other parameter notes above the declarations.

Since I am editing countedArmies, I also want to remove the openingCorrected helper. It takes a GenResult and a flag and subtracts a cost of 2 or 0. In its place I will start Armies from found and spaceSum for each colour. Then, only when opening is true, I subtract 2 from mobility and space for each side whose heavyPiecesHome check fails. The old condition was opening && !heavyPiecesHome. Nesting the checks gives the same result, and heavyPiecesHome is still not called outside the opening, since the && already skipped it there. That function only reads the square sets, so skipping the call changes nothing.

The totals must come from material.totals, the same value the old return carried. They must be written on every path through evaluateWithKings, and there is a single return, so that holds. The king-absent early returns in evaluate happen before evaluateWithKings runs, so the local totals there are never read. Writing into e.material means the engine's totals now change during the call rather than after it. That only matters if something reads e.material in the meantime. I believe nothing does, but that needs a look.

Other code has to change too. The reference evaluateSquareBySquare needs the same signature so the comparison stays parallel. The declarations in the header must be updated, and evaluateLeaf must be adjusted. Any other caller of evaluateWithKings or Evaluation across the project needs checking. The random-board agreement test should keep checking score equality, black and white totals, and identical hitCount after both calls, across both values of opening and withMobility. I will zero-initialise both Material variables in the test so that a missed write shows up as a mismatch.